Two copies of the "play one random legal move" helper exist: one in the random-games test and one in the benchmark. They differ only in whether the ball and empty-cell vectors are owned by the caller. Keep a single shared version that both can use, so the two copies cannot drift apart.

The benchmark file has its own PlayRandomMove. It takes the generator plus caller-owned balls and empties vectors, clears them, and refills them from Game.board. It shuffles both lists. Then it clicks each ball in turn and sends the first one that FindPath says can reach some empty cell. The test file has nearly the same function, but it builds fresh vectors on every call. The benchmark's signature is the better one to keep, because reusing the buffers keeps allocation out of the timed loop. The test loses nothing by holding two vectors across its loop.

I'll move the caller-buffer version into a shared header, tests/random_play.h, and include it from both files. I need to look at whether the header also brings in <random>, <algorithm> and the path-finding declarations it depends on. The clear() at the start must stay, since the test now reuses the vectors between turns. The random-games test still has to stop at game over and keep NewGame() on a false return. It should keep behaving the same way for a given seed.